The console pane's tests also check that printing through the console sink reaches the pane, but the running-window tests follow that same path. This duplicates coverage and makes the console tests depend on the global sink, which they then have to reset after every case. The pane tests should cover only numbering, colours and where a line lands after a click.

Today the Console fixture sets up a ConsoleWidget pane, clears it and records lineCounter. It also resets the global sink in TearDown with setConsoleSink(nullptr). That reset exists only for PrintToConsoleReachesThePaneThroughItsSink. That test installs ConsoleWidget::sink(), calls UtilityEngine::instance()->printToConsole with "Created: ethanol CCO", and expects one numbered line. It is the only reason this file includes math/UtilityEngine.h and touches process-wide state. The sink path is followed in the running window (MainWindowTest.cpp), so I am dropping the test rather than keeping two copies.

Once that test goes, the TearDown override and the UtilityEngine include go with it. The remaining tests never install a sink, so nothing global is left to reset. I also rewrite the header comment so it says where sink printing is checked now. The other tests, including ALineAfterAClickInThePaneLandsAtTheEnd, stay as they are. Before removing this test I should confirm that MainWindowTest.cpp really asserts on the pane text after a printToConsole call. Otherwise this removal would drop coverage of the sink rather than just moving it.